Job message codes and protocol codes are written as bare numbers like 6, 8, 5, 1 and 2 across comments, sources and tests. A reader has to know what each number means. They should be referred to by readable names everywhere, so intent is clear and a wrong number is easy to spot.

The header of the combined task registry documents its behaviour in terms of "code 6": a member leaving tells the single member left, leaveAllJoinedTasks tells each lone member left, and dropMemberLocked sends code 6 with the notice. Elsewhere the project is moving to named values: tests compare against KLJobMessageOthersLeft, KLJobMessageInputWaiting and KLJobMessageConnectionClosed, the URL hook pool talks about KLJobMessageRequestDone and KLJobMessageObjectEnded, and protocol arguments use KLProtocolHTTP and the like. If these comments keep saying "code 6", they will no longer match the names the code and tests use, and a reader would have to map the number back by hand.

So in this header I only rewrite the three comments to say KLJobMessageOthersLeft. No declarations or behaviour change, and the "kommt später" notice texts stay as they are. The remark about a code-8 message is outside these edits and probably needs a look for the input-waiting name too. The tests for a member leaving and a destroyed job leaving should check the code against the named constant and the exact "kommt später" and "kommt später A" texts respectively.